With -z, the loader closes gaps in the point numbering, but then every report names points by their new consecutive numbers. Losing sets, blocks reported by -d and certificates no longer match the file the user gave, so a losing set cannot be looked up in the file. Reports should use the file's own numbers and say once how the points were mapped. A new file written afterwards should state that it uses the tested numbering.

Two related fixes are wanted. First, -c with --output should still write its file when nothing could be removed, because scripts wait for that file. Second, range errors should name the option letter.

Today the loader renumbers points under -z, and from then on the run only knows the renumbered points. Each print site rebuilds a point's number as point + usFileBase - 1. You can see this in ReduceStep's "Not needed: block" line and in the losing-combination printers of the engine and the prover. That arithmetic is only right when nothing moved, so after -z every losing set and every redundant block is named in numbers the file never had.

I will not undo the renumbering itself. The engine wants consecutive points, and the loader is the right place to close the gaps. Instead I keep, beside the design, the number each point had in the file. LoadRunDesign gives the loader a ClosedGapsRecord to fill; how that record is passed through the load options still needs a check. When fCloseGaps is set, I move the recorded originals into sys.fileNumbers. Every printer then asks one name map, NamesOf, for a point's name instead of repeating the base arithmetic. The engine gets the table through EngineOptions as a pointer that stays null when the table is empty. The map can then fall back to the old base rule, so runs without -z print exactly what they printed before.

KeepFileNumbers, run from ShowLoadedDesign after the parameters are printed, decides whether the table is worth keeping. It compares each recorded number with usFileBase + i. If none differs, or nothing was recorded, it clears the table, so an identity mapping prints nothing and costs nothing. A point that lies in no block can sit above the last number the file holds, so v may exceed the recorded count. Those points are numbered on from the largest recorded one. Otherwise it prints the mapping pairs "file->tested". It also states that losing sets, blocks and certificates use file numbers, while a new file holds the tested numbers. WriteNewFile repeats that last point when it actually writes, because a written design is a new design and keeps 1..v.

The -c case is separate. Currently -c writes only when something was left out, so a design that passes and is already minimal produces no file. A script that named the file with --output then finds nothing. I treat that case as the design being its own reduction: -c, nothing reduced, an --output name, and a passed test. It feeds both the write decision and outputAsked, so outputMissing still reports a failed write. A short line explains why an unreduced design was written. Undecided tests still write nothing, and a failed test is never taken as its own reduction.

Smaller changes come along. The range checks name the option, for example "-o (MaxLosing)" instead of "MaxLosing". The time-limit verdict passes the candidates flag through VerdictOf, as the prover now does. RunOutcome records tested and certified, probably for whatever summarises several runs.

Tests should cover the following:
- a file with gaps under -z prints the mapping, and its losing sets and -d blocks use the file's numbers;
- a file without gaps under -z prints no mapping;
- a point beyond the recorded numbers gets largest + 1;
- with a nonzero file base and no -z, output is unchanged;
- -c --output on a minimal passing design writes the file and prints the "own reduction" line, while without --output it writes nothing;
- an out-of-range -r reports "-r (MaxReport)".